When `--speed` is set above the memory chip's datasheet mode, every command prints a warning about the memory's speed. That includes `test-cable`, which never touches the memory. The warning there is noise and may mislead users about their cable test. It should not appear for the cable test. Other commands should keep it.

Right now RunCommand calls SpeedAboveChip(options.speed, DefaultChip()) right after opening the port. If that returns a message, it prints "warning: " plus the message to env.err. It does not look at the command, so `test-cable` gets the warning too. Yet the cable test checks only the wiring, with no memory involved, so a remark about the chip's supply voltage and datasheet limit does not apply. I keep the SpeedAboveChip call as it is and add options.command != Command::TestCable to the print condition. That is simpler than moving the check into each memory command, and every other command still warns once, the same as before. I leave the I2CBus and MemoryBus construction unchanged.

In the existing CLI test about speed warnings, I add a case that wires a DirectCable to the port, since the test reads every status bit. It runs `--speed fast-plus test-cable` and expects kStatusDone with no "warning" anywhere in err. The later mismatch and fall-back checks in that test should still work unchanged.